A window in our framework cannot react to keys or clicks that no control takes. A key pressed while focus sits on no control is simply lost, and so is a click on the window's background or a static text. Programs need these to build keyboard-driven or canvas-like windows.

The window class today exposes Event_Close and Event_CancelClose to programs, but nothing for input. The frame widget forwards resize and close to the window and lets Qt handle key and mouse presses. Qt propagates an unaccepted key or mouse press up to the parent widget, so the frame is the natural place to catch whatever no control took. I'll override keyPressEvent and mousePressEvent there and pass them to private frameKeyPress and frameMousePress methods on the window. Those raise the new virtual Event_KeyDown and Event_MouseDown hooks. If a hook returns false, the event falls back to QWidget's default.

The key should arrive in the same one-character form the list's CellKeyDown uses. That means moving keyCharacter out of the list file's anonymous namespace into a shared declaration. The key hook should ignore auto-repeats so that holding a key counts as one press. It should also stay quiet when the window is closed or when the key types nothing, such as a lone modifier. The mouse position is given in frame coordinates, so it needs mapping into content coordinates, which skip the menu bar.

The list view currently swallows presses below its rows. It should ignore those so they reach the window, and it should gain a focusable option so keys can get to the window. Tests should pin down the following:
- a held key raises Event_KeyDown once;
- a modifier alone raises nothing;
- a click below a list's rows reaches Event_MouseDown in content coordinates.